The XA entry points for the JDBC driver (open, close, the per-XID operations, and recover) each set up their own JNI local reference frame before doing any work. If that setup fails, the caller gets XAER_INVAL, which claims the arguments were bad when nothing about them was wrong. The same setup is copied into several functions, and it duplicates frame handling that belongs with the code that actually creates the Java objects. These entry points should only check their arguments and connection state, and local references should be managed where they are created.

Right now jdbc_XaOpen, jdbc_XaClose, xid_slot and jdbc_XaRecover all follow one pattern. They call xa_enter, check xa_is_open, fetch conn->jenv, and build a JLocalFrame with JFRAME_SMALL. If frame.ok() is false they return XAER_INVAL. Only after that do they reach the helpers that do the JNI work: is_xa_data_source, DataSource_getXAConnection, xa_resource_call, XAResource_recover and the _getConnection path in close. So a failed frame push shows up to the transaction manager as an invalid-argument error. That is misleading. It also means every new entry point has to remember to repeat the boilerplate.

I want the entry points to stop owning a frame at all. Frame scope should sit with the JNI helpers that create the local references, or with the slot scope they run under. I still need to confirm that each of those helpers pushes its own frame, or is covered by one, so that removing the outer frame does not let local references pile up across repeated XA calls on a long-lived thread. The riskiest case is jdbc_XaOpen. It gets c, xc, xr and md back from DataSource_getXAConnection and keeps some of them on the connection. Those must be promoted to global references before any inner frame pops, and I need to check that this already happens. I could instead push the frame inside xa_enter, but that would mix thread-binding logic with reference lifetime, so I am not doing that.

With the frame gone, the local env variable in open and close has no purpose, so I drop it. I should make sure nothing later in those bodies still uses env. In xid_slot and jdbc_XaRecover, the two early returns for a null conn and a closed connection collapse into one condition. Both still return XAER_INVAL, so behaviour is unchanged. The argument check in recover (negative count, or null out with a positive count) stays ahead of xa_enter.

For tests, I want a sequence of open, start, end, prepare, commit, recover and close that runs many times on one thread. It should check that the local reference count does not grow. Existing error codes should be unchanged: XAER_INVAL when the handle is invalid or XA is not open, and XA_OK when close is called on a connection that is not open. Recover with TMSTARTRSCAN should still clear the cache and return the IDs.